When a web view opens with its own window, the first page document can reach the renderer while the engine is still sending the commands that set up the page's scripts. The engine already reloads a first document that came before all of those scripts. A document that lands between two of the set-up commands, though, gets only some of the scripts and is kept, so the page runs without part of the engine. Such a document should also be detected and loaded again, so that the first page the user sees always has every engine script.

Today `reloadIfAheadOfScripts` asks the page for `location.href` and reloads it unless the answer failed, the view is gone, the URL is `about:blank`, or `guardedDocumentSeen_` is set. That flag is set in the `Runtime.executionContextCreated` handler when a context named `kGuardWorld` appears on our session for the main frame `targetId_`. The assumption is that seeing the guard world proves the document ran the engine's scripts. That holds only if the browser takes all of `setUpDocuments`' commands at once. It does not. It reads them one at a time while it may already be loading the page. So a document can be created after the command that makes the guard world and before the later ones. It then has the guard world, counts as set up, and is never reloaded, even though it is missing scripts.

What I need is a marker that exists only once the last set-up command has been taken. I will add one more `Page.addScriptToEvaluateOnNewDocument` with an empty source and its own world name, `kSetUpWorld`. It is sent after everything else that shapes the document, including `Emulation.setScriptExecutionDisabled` when JavaScript is disabled. A document that has this world was created after every earlier command was read. I am not moving the guard world to the end instead, because it probably has to be registered early for its own purpose, and its role as a guard should stay separate from this check. I only send the marker when `opensWithWindow`, which is the case where the first document can run ahead of the scripts and where this check probably matters. That still needs a quick look at how `reloadIfAheadOfScripts` is reached.

The flag becomes `setUpDocumentSeen_`, and the context handler compares against `kSetUpWorld` instead of `kGuardWorld`. The session and frame checks stay as they are, so a child frame or popup that happens to get the world does not count. `kGuardWorld` itself remains, since the set-up commands presumably still use it. The comment on `reloadIfAheadOfScripts` should say that a document that came between commands is reloaded too, and that the proof is now the world made by the last command. The ordering argument still holds: the engine's events about the page arrive before the evaluate answer. So if the set-up context was created, the flag is set before the callback runs. A document still to come shows `about:blank` and is left alone.

One edge case is the empty marker script itself. The page cannot name that world, so it cannot fake the marker. The reload may happen more than once in principle, but a reloaded document is created after all commands were read, so it carries the marker.

The test should reproduce the split deterministically. A wrapper program sits on the command pipe and forwards commands one by one. After forwarding the one carrying `"worldName":"palmora-engine"`, it holds the rest until the server has seen the first document report. The server waits for that guard command before serving the first page. The expectation is that the reports are "/seen?none" and then "/seen?scripts": the partial document is loaded again and the second load has all the scripts.